When the server refuses a save because it holds a newer copy, the refused changes should go back to the server only after that copy is merged into the device's state. Local edits the refused save carried must survive the merge, and a record whose deletion has already settled must not be created again. Today the tests do not check either of these.

In this test, "b" only ever held the server's title "B", so the check cannot tell a merge that keeps a local edit from one that overwrites it. It also never asks whether the server copy was adopted before the record went back. I am making the merge of a refused save's server record explicit. If no metadata row is left, which happens only after a deletion has settled, nothing is sent. Otherwise the server record is upserted, and if that leaves nothing to send, the in-flight write is settled. That settle step is the same confirm-then-forget logic `adoptNewerServerRecord` uses, so I am moving it into a shared helper. `predatesServerRecord` also has to treat an undated record as older than a dated stored one: an undated record is our own save that never got an answer.

The test should insert list "l1" and row "b" with title "mine", park that write, and keep `b` as the server copy. It should then check two things. First, the refetch was answered before the retry went out. Second, the stored `lastKnownServerRecord` for "b" carries the "server" change tag, while the row still reads "mine". That pins both the merge and the survival of the local edit.